Importing race files freezes the main window until the last file is stored. There is no way to stop a long import partway, and lblprogress is repainted for every race. Importing should run while the window stays responsive, show its progress per file in the status bar, and let the player stop between files without leaving a file half stored. The stored-week question needs buttons that say what each one does. Cancelling should not pop up a second message. The outcome should say which weeks were replaced, not only which were imported. A file that repeats a race key, or holds races that are already stored, should be refused cleanly instead of failing on write.

Today ImportRun is built around a MainWindowState. It opens f.databasePath(), writes straight into lblprogress through f.setProgress, and asks its questions through f.platform(). The label gets "Import in Progress...", then every race key that readRaces reports, then "Deleting old records." when a week is replaced. The failure text goes there too. importRaceData opens the file dialog and runs the whole import under a BusyPointer on the calling thread. The window can do nothing else until the run ends, and an ImportProgress can only be told things. It cannot ask the run to stop.

To move the run off the GUI thread, it must stop touching MainWindowState. I'll give it what it needs by value: the database path, the paths and the DuplicateWeek policy, bundled as a job, plus a Platform& for the stored-week question and the close-failure message. Whether Platform can be called safely from a worker still needs a look on the background side. Everything the run used to paint becomes a result. The final lblprogress text goes into ImportResult::label, and showImportResult applies it and the status line on the GUI thread. The index rebuilds still want to say something, so they go through a note() on the progress. The per-race callback goes: repainting a label per race costs more than reading the race. A null progress becomes an internal do-nothing ImportProgress, which removes the null checks. importFiles stays for runs on the calling thread. It wraps the caller's progress in a label-writing adapter so notes still reach lblprogress, and calls the new runImport. The dialog part is split out as chooseImportFiles, with no busy pointer, because the program is only waiting for the player there.

Stopping has to leave nothing half written. I'll check stopRequested() before each file and again after a file's races are read into the RaceBuffer but before any deletion or write. That way a stop lands either between files or just before one is stored. A stopped run gets Status::Stopped and names that file. importOne must not turn it into a failure label. The outcome text says "Import cancelled at …, of which nothing was stored", followed by the weeks that were stored before it.

Running unattended makes one old gap worse. Only the first race of a file decides whether its week is new. A file whose later races are already stored, or one that repeats a key, would fail in the middle of writing. I'll wrap the sink so it records every key and the first repeated one. Before storing, unless the week is being replaced, I'll query the racenum values stored between week and week+1 and refuse a clash with a readable message. A read error there goes through writeFailed.

The question's buttons become labelled choices: Replace, Skip and Stop Import, plus Replace All and Skip All when a later file's week is also stored. No stays the default. Because buttons is now a list of choices, the check that an answer was actually offered has to search by answer. A cancel no longer calls message(), since the status line already says where the import stopped. ImportResult gains a replaced list, filled only once a replacement is sealed and cleared with weeks when the commit fails. The outcome separates new weeks from replaced and kept ones. The CLI's Cancelled report and JSON output should probably adopt importOutcome and the replaced list, and the main window has to disable writers while the import runs.

Tests should pin down several things. A plain import leaves lblprogress with only the empty outcome label, then the status line. A No answer produces the question alone and the "Stopped at week…" status line. A replacement reads "1 week imported: 614; replaced: 612". The button labels must match for both sets. A stop between files leaves the stopped file unstored. A file with a repeated or already-stored key is refused without writing anything.